Every step down a key tree looks up block entries and compares values, and parsing long numbers is slower than it needs to be. These hot paths should get cheaper while giving exactly the same results: the same reachable entries, the same ordering, and the same parsed values.

Today `entryBytes` decides whether an index is in range by comparing it with `capacityOf`, which calls `keyBlockCapacity`. That means a division on every lookup. I want to replace it with a direct check that the entry's end, measured from the header, fits in the block. The check also has to reproduce the rest of what capacity means: the cap at 255 entries, and no entries at all when the entry size is no larger than a pointer plus its byte. If any of these is slightly off, a search would read past the real entries or miss the last one, so the new check must match `keyBlockCapacity` exactly.

The test should pin that equivalence directly. It sweeps several block and entry sizes and, for each index below 300, expects `entryValue` (which probably goes through `entryBytes`) to be empty exactly when the index is at or beyond the capacity, taking capacity as 0 for entry sizes up to 5. The sweep includes a 6-byte block, which is too small for even one entry. It also includes 4096-byte blocks with small entries, which push past the 255 cap, and a 260-byte entry, which is larger than some of the blocks. Comparing values word by word and gathering parsed digits in an integer get their own tests against byte-wise and digit-by-digit double references.